Continuing an interrupted download is slow on big takes. Every part file is read back from disk more than once: one pass checks each chunk against the resume record, and another reads the same frames again to carry on. The reads are small, frame-sized ones rather than a plain sequential stream. Continuing a take should read each part at most once, in order, at the pace a sequential read allows. It should also stop at any frame count the caller gives, so that long takes resume in reasonable time.

Today `verified_frames(fd, record)` reads the part one frame record at a time with `pread`, feeds each frame into a `ChunkHasher`, and returns how many frames matched. It keeps nothing it read. The resume code then reads the kept frames back again, in runs of about `kReadRun` bytes, to rebuild its own chunk state and probably to supply the other outputs. So each continued part is read at least twice, and the checking pass uses many small reads. That is the cost I want gone.

My plan is to keep a single pass and let the caller see what it already read. `verified_frames` gains a `limit`, so it never accepts a chunk that ends past that frame count, and a `GoodChunk` callback. The callback receives each good chunk's records (annotation and frame data back to back), their count and their digest, before the next chunk is read. The caller can then copy or feed those bytes without rereading them. To avoid hashing again, `ChunkHasher` gets `addChunk(digest)`, which appends a finished chunk's hash directly. It is only valid between whole chunks, so the caller must use it only on chunk boundaries, and the trailing partial chunk still has to go through `add`.

Inside the function I read a whole chunk into a buffer using sequential steps and a sequential fadvise. I refuse a record whose chunk would need more than 1 GiB in memory. When `chunkFrames` exceeds `framesOnDisk`, the buffer is sized to the frames actually on disk. The defaults keep existing callers unchanged. `continuable` needs reworking: it should read every record first and then stream the frames from one source part. Tests should pin down that the limit cuts only at chunk ends, and that the callback fires in order, once per good chunk, and never for the first bad one. They should also check that `addChunk` yields the same `hashes()` as adding the frames one by one.